Filter probe tests are not isolated. Each probe runs against the shared filter dialog, so a preview or centre point left by an earlier run can leak into the next one and make results depend on test order. Each probe should start from a clean dialog. Tests that index into a queue listing need a way to look only at the queued stages and pending words, since a leading run-settings line would shift their positions.

Right now ProbeFilter builds a HeadlessFilterRequest from the case and runs it. Nothing clears theFilterDialog between probes, so whatever one filter left there (a preview, a centre point) is still present when the next filter is probed. The fix belongs in ProbeFilter itself: calling theFilterDialog.ResetAll() at the very start covers every test at once, which is better than asking each test to clean up after itself. Alongside this, SetCentrePoint now also points the engine back at the controller's own centrePoint_, so clearing the point takes back any point another piece of code lent the engine.

Some tests read queueListing by index and expect "LoadLine()" first, for example the glitter and dust cases. A listing can begin with a line starting "Run(", which would push everything down by one. I am adding a StagesOnly helper that drops that first line only when it starts with "Run(" and leaves an empty listing as it is. Those two tests should use it. The variance expectations also need updating to the new "LeastVarianceBlockFilter/VarianceFilter" names.